When an entry is edited after the Start run, the condensed program has already filled that entry's name out to 30 characters. The next time the race's picks are chosen, the pick for that entry keeps the 30-wide name. Its line on the selection sheet then comes out wider than the other pick lines. Every pick line should have the same width, with the name filled out to 20 as usual, however the entry's name was padded before. The sheet's columns should line up whether or not the card was edited.

Today `RankRace_RecordPicks` does three things for each pick. It widens the entry's own `HorseName` in place with `vb::PadRight(..., kNameWidth)`, where `kNameWidth` is 20. It copies that string straight into `PickName`. It builds `PickDriver` from `pickDriverName` and a `"@@@@@@@@@@@@@@@ "` format followed by the driver's UDR. The power rating is reformatted in place with `"##.0"`. Of these forms, the name width and the driver-name helper live as a local constant and a helper in the file's anonymous namespace, while the formats are written where they are used.

The fault is in the name. `PadRight` fills a string out to a width and probably never shortens one. So a name that the condensed program already padded to 30 stays 30 wide after the call. `PickName` then inherits those extra blanks. The 20 is only a minimum, not the width of the field.

I do not want to shorten `HorseName` itself. Other code, the condensed program at least, probably depends on the width it gave the name, and the in-place widening should stay as it is. The pick gets its own value instead: the entry's name with trailing blanks dropped by `RTrim`, then padded to the pick width. Leading blanks and the name's own text are untouched. Only trailing fill is removed, so an unedited 20-wide name yields exactly what it does now.

I am also moving the three pick forms into a small `handicap` unit, a header plus the definitions in this file. That unit holds the power form, the name form and the driver form, along with the pick name width that replaces `kNameWidth`. With the forms in one place, a test, and any other writer of pick lines, can use exactly the forms the selection sheet uses. They take `string_view`s, so the call site passes `TodaysDriver(r, i).str()`.

The driver form keeps today's behaviour. It uses the horse's driver if that is non-blank after `RTrim`, otherwise the "Todays Dr" text trimmed, right-aligned in the fifteen-plus-blank format, with the UDR appended unchanged. The in-place power formatting becomes a call to the shared power form with the same `"##.0"` format. `kDriverNameWidth` stays where it is for the driver table widening. The header comment gains a line stating the new rule, that a pick's name is filled out to 20 even after a 30-wide padding.

Some edge cases remain. A pick index of 0 still skips these lines, so empty slots are unaffected. A name made only of blanks trims to empty and pads to 20 blanks. A name longer than 20 real characters is probably left as it is, because padding does not cut. I will not add truncation, since nothing asks for it.

A test should cover several cases. An entry whose `HorseName` is padded to 30 must produce a `PickName` exactly 20 wide, with the same text. An already 20-wide name must come through unchanged. `pickDriver` must fall back to the todays-driver text when the horse driver is blank, and must right-align a name that had trailing blanks. `pickPower` must give the `"##.0"` form of a rating.